The sources do not follow one consistent layout. Line wrapping, long initializer lists, split string literals and one-line case labels are formatted differently from file to file. Every file, including this message test, should match the agreed automatic formatting, so diffs stay free of layout noise.

This test declares two LeafMessage objects, a and b, in one declaration on a single line. The text for a is written as two adjacent literals, "Br\xC3\xBC" and "cke". They must stay two literals: written as one, the hex escape would also swallow the c that follows, since c is a hex digit, and the UTF-8 bytes for "Brücke" would change. The formatter, which other files probably run through too, breaks this declaration over several lines and puts each piece of the split literal on its own line. Behaviour does not change, because the compiler still joins the pieces into the same string.

I could tidy it by hand instead, for example by declaring a and b separately. I keep the formatter's exact output, though, because anything else would be rewritten on the next formatting run. I change layout only. No token, escape or argument changes, and the same holds for the other files formatted alongside. The existing expectations cover this: the timestamped text and the equality and swap checks should pass exactly as before.